Today every module is started each time it is due, even while an earlier run of it is still going, and a run can last forever. Operators want a per-module command, `schedulerctl HOME module set ID --overlap skip|allow --time-limit MINUTES|none`. It should stop overlapping runs and bound how long a run may take, so that a hung or slow job cannot pile up or linger.

The command dispatcher has handlers such as ctlCmdModuleList and ctlCmdModuleRemove. Each checks its arguments, calls RequireHome, and then hands off to a worker. There is no way to change anything about an existing module beyond adding or removing it. The run policy itself lives elsewhere: parsing, storage, and the status and list output. So this entry point only has to follow the existing handler shape. It needs a module ID first and then the policy options, which ctlParsePolicyArgs turns into a CtlPolicyChange.

I validate everything before touching the home. A bad ID or bad option is refused with the parser's reason, and a missing ID is a usage error. That means malformed input never depends on whether the home exists, the same way the other handlers report bad arguments. Only after RequireHome succeeds do I call ctlModuleSet. Tests should cover these cases: no arguments gives a usage error, and a non-numeric ID is refused. A time limit out of range (1 to 10080 per the help) is refused before any home check. A valid call runs only when the home exists.